Several tests write fixture files by hand with the same few lines: open, write, close. The copies have drifted. Some check that every byte was written and some don't. Some truncate and some don't, and none flushes. This means a short or failed write can go unnoticed. I want one reliable way for tests to put bytes on disk that fails loudly when the file isn't fully written.

Today the MainWindow damaged-photo test opens a QFile with WriteOnly|Truncate, asserts that write returns the full size, and closes. For the TIFF first page it opens with only WriteOnly and folds the open and write checks into one assertion. The Commands tests open WriteOnly and ignore the result of write entirely. None of them flushes before the file is read back. So a write that was buffered or came up short could slip past. Each call site also repeats the boilerplate.

I'll add a helper to the testenv namespace, next to FileSizeLimit, declared in its header. It opens with WriteOnly|Truncate so it both creates and replaces, checks that write returned bytes.size(), and checks that flush succeeded, returning a single bool. Tests then wrap it in ASSERT_TRUE. Returning bool rather than asserting inside keeps it usable from any test body. I'll replace both writes in the damaged-photo loop and the two "old picture" setups in the Commands tests. The helper's file also needs the QFile include. Behaviour should otherwise stay the same. The existing tests exercise it, and they should still pass with the fixtures byte-identical.